Forms need three behaviours they lack today. A form should be able to act as a pop-up: no frame, no taskbar entry, never taking the focus, staying above the other windows, and closing as if the user closed it when the mouse is pressed in another window of the program or the program loses the focus. A press on the pop-up itself, or in a menu opened from it, must not close it. Windows the program sizes should keep that size instead of showing resize handles, but a maximized window must still fill the screen. Callers also need a control's rectangle in screen pixels, and a label's height for a given number of lines should match what is actually painted.

Today `applyGeometry` toggles only two hints on the existing window, `WindowStaysOnTopHint` and `FramelessWindowHint`, taken from `StayOnTop()` and `Borderless()`. It then sizes the window with `resize(inner)`, which lets the window manager offer resize handles. A pop-up cannot be expressed by toggling single hints, because it needs a different window type. I will build the whole flag set and apply it with `setWindowFlags`. For a pop-up that set is `Qt::Tool` with `X11BypassWindowManagerHint` and `WindowDoesNotAcceptFocus`; otherwise it is a plain `Qt::Window`. Framelessness and on-top are ORed in, and a pop-up implies both. I also set `WA_ShowWithoutActivating` for the pop-up. Changing the flags hides the window, so the existing `shown` re-show stays. The guard comparing the current flags gains the bypass hint, so switching a form into or out of pop-up mode rebuilds the flags.

For the size, `setFixedSize(inner)` replaces `resize`, so the window manager shows no handle. The catch is maximizing: with minimum and maximum pinned to the inner size, `showMaximized` could not grow the window. Both maximize paths, in `applyGeometry` and in `showAsForm`, therefore go through a small helper. It resets the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX` before maximizing. When the state returns to normal, the next `setFixedSize` pins the size again.

Closing a pop-up is the subtle part. Because the pop-up never takes focus, I cannot rely on focus-out. I will install the window as an application-wide event filter in `showEvent` when the form is a pop-up, and remove it in `hideEvent`. Removing a filter that was never installed should be harmless. The filter watches for `MouseButtonPress` and `MouseButtonDblClick` whose target widget's `window()` is neither this window nor a window of type `Qt::Popup`; the exception keeps menus opened from the pop-up working. It also watches for `ApplicationStateChange` to a state other than active. When either happens and the pop-up is still visible, it calls `windowClosed(vbFormControlMenu)` inside `guarded`, the same path as a user closing the window. I copy `form_` into a local first, since closing may detach the window mid-call. The filter always returns false, so the press still reaches its target.

The paint code goes through a one-line wrapper, `fontOf`, around `ControlFont`. I will drop the wrapper and call `ControlFont` directly everywhere; the header now includes `QFont`, and the control tests use it too. `TextLinesRectPx` currently takes `lines * max(height, lineSpacing)`. That can come out shorter than what `drawText` actually lays out with the label's alignment and wrap flags. I will measure a block of that many "X" lines, at least one, with `boundingRect` using `labelTextFlags`, and take the larger of that and the old figure, rounded up.

The new `ScreenRectPx` maps the control's rectangle through `mapToGlobal` when the form has a visible window. Without one, it offsets by the form's `Left` and `Top` plus the frame. I treat half of `frameWidthTw` as the side border and the rest of `frameHeightTw` as the title bar. That split is an assumption about how the frame is divided, and it is worth checking against how `frameWidthTw` and `frameHeightTw` are defined.

Tests should pin down three things. First, a shown form's minimum and maximum sizes equal the inner size from its twips, a height change updates the maximum, and maximizing clears the minimum to zero and lifts the maximum. Second, a pop-up has the frameless, bypass and no-focus flags, and its scale width equals the full form width. Third, the pop-up unloads after a press on another form or an inactive state change, and not after a press on itself or in a `Qt::Popup` widget.